Each benchmark binary makes its own scratch directory under /tmp through its own mkdtemp call. The fill benchmark makes a "/tmp/fax-fill-XXXXXX" directory and the store benchmark makes a "/tmp/fax-bench-XXXXXX" one. The logic is duplicated, and every file picks the location and prefix for itself. The benchmarks should get their scratch directory from one shared place so they all behave the same way.

In BM_FillSortedList a function-local static lambda calls mkdtemp on a fixed /tmp template and wraps the result in a std::string. That path is then exported as FAX_UI_RUNTIME_DIR. The store benchmark's Dir() repeats the same pattern with a different prefix. Neither copy checks whether mkdtemp returned null, so a failure would probably build a std::string from a null pointer. I want one helper, BenchDir(), declared in bench_dir.h, that returns a const std::string reference to a directory made once per process. Both files then call it instead of keeping their own static.

Where the directory lives, whether the helper handles a failed mkdtemp, and whether it ever cleans up still need a look when I write the helper. The other file in this change also makes Put fsync each written file, so that file setup is not charged to a timed flush. The test to run is that the fill benchmark still gets a valid, writable FAX_UI_RUNTIME_DIR.